When the interview asks for a person's age, the prompt reads "Amount? >" and a known age is shown as money with two decimals. It should read "Age? >", show the age as years with no forced decimals (64.9 stays 64.9), and still show a blank for an age never given. Also, pressing 'B' at the blindness question goes back to the age on a cleared screen, so the section's title is gone. The age question should appear again under that title. Without these fixes the age screens look unlike the rest of the interview.

Right now the age and blindness question reuses the amount prompt. The prompt's text is fixed as "Amount? >", and the flag unknownBelowZero only decides how a value is redisplayed. A negative value writes a blank "Amount? >". Any other value goes through "%.2lf". So an age of 65 appears as "65.00" after a prompt that says Amount. In AskAgeAndBlind, a 'B' at the blindness question resets age65 to kUndetermined, clears NavKey and loops back to the age. Whatever cleared the screen for that 'B' has already run, though, and nothing puts the section heading back.

The negative-means-unknown case is, as far as I can tell, only used for ages. So I'll turn the flag into isAge and let it carry all three age behaviours: its own prompt word, a blank for a negative value, and "%g" otherwise. "%g" drops a trailing ".00" but keeps a fractional year such as 64.9. I'll add a second static EntryPrompt that says "Age? >" with the same error text and field settings, and pick between the two prompts by the flag. I still need to check every caller that passed true for unknownBelowZero to confirm it really is an age. If one is not, it would now get the age wording. Non-age amounts keep "%.2lf" and the Amount prompt unchanged.

For the lost title, AskAgeAndBlind takes an optional title, defaulting to nullptr so current callers compile unchanged. When the loop goes back after a 'B' it calls WriteHigh(title) if a title was given. The default argument goes in the header along with a comment on the contract. The dependency question is getting the same kind of title parameter alongside this work, and the new filing-test step walk will presumably pass its heading to both.

Tests should cover several cases. A known age redisplays as "Age? > 65" and a fractional one as "64.9". An unknown (negative) age shows the blank Age prompt. An ordinary amount still shows two decimals after "Amount?". After 'B' at the blindness question, the title is written again before the age prompt when one was given, and nothing is written when none was.